The domain portfolio list cannot show only the domains that have already expired or will expire soon. An investor has to scan every row to find names needing renewal. They should be able to list just those, soonest first, and keep any search they have typed.

DomainList today can search by name and sort by a clicked heading, but it has no way to narrow the rows by expiry date. The panel's status strip is to gain counts of expired and expiring domains as links, so each link needs a list call behind it. I add two entry points, one for passed and one for within the next 30 days. Both take today's date as a parameter instead of reading the clock, so tests can fix it. Both go through one helper that swaps the dataset's statement for a prepared SQL list, sql::kExpiredList or kExpiringList. The helper binds today and today plus expiry::kSoonDays as yyyy-MM-dd, and carries over the current "q" parameter so a search still filters the result.

The rows come back ordered by expiry date, so any sort marker a heading click left would now be false. I therefore emit headingsReset(kAllHeadings). Errors from replaceStatement come back as a Result. The SQL still needs a look: dates are stored in mixed forms such as yyyy/M/d, yyyy年M月d日, yyyyMMdd, or with a time, and some say 不详. The two queries must normalise these or skip them. Tests should pin the soonest-first order and confirm that undated names are excluded. They should also check that a search narrows the links' lists and that 清除 brings every domain back.